Sending mail over SMTP can hang well past the timeout configured in the mail settings. If a server stops answering partway through the exchange, the send waits on libcurl's own default for each reply rather than our setting. After a failure, cleanup can block again while waiting for a server that no longer answers. A failed send should give up within the configured timeout and report the failure promptly, not hold the caller for minutes.

Today sendSmtp sets CURLOPT_CONNECTTIMEOUT, using the smaller of kConnectTimeoutSeconds and settings.timeoutSeconds, and sets CURLOPT_TIMEOUT to settings.timeoutSeconds. Each server reply, though, falls under libcurl's server-response timeout, which defaults to two minutes. So a stalled server can make the wait follow that default instead of our setting. I'll set CURLOPT_SERVER_RESPONSE_TIMEOUT to the same settings.timeoutSeconds, so one user-facing number governs every wait. The second problem sits after curl_easy_perform fails. The connection may still be open, and freeing the handle makes libcurl send QUIT and wait for the answer, which runs past the timeout against a dead server. Raising the response timeout does not fix that wait, and I don't want a separate knob for it.

Since the message was not accepted, we owe the server nothing. On the failure path I'll ask for CURLINFO_ACTIVESOCKET and, if it returns a valid socket, call ::shutdown with SHUT_RDWR. libcurl's QUIT then fails at once instead of blocking. This needs sys/socket.h, which limits the approach to POSIX. That is probably fine for this target, but it needs checking if a Windows build exists. I use shutdown rather than close because libcurl still owns the descriptor and will close it itself. If no socket is active, CURL_SOCKET_BAD, nothing happens. The success path is untouched, so a clean QUIT still runs after a delivered message. Reading the response code and error text afterwards should still work. A test should use a fake SMTP server that goes silent mid-dialogue and check that sendSmtp returns false within roughly the configured timeout, cleanup included.